Short files, such as a clip of one or two frames, fail to open today. The frame-duration measurement runs out of frames before it settles, and the whole open is rejected. A file with at least one frame should open, with its frame duration measured from whatever frames it has. Only a track with no frames should count as unmeasurable.

Right now MeasureFrameDuration keeps pulling durations from next() until it has at least three and is not in the short-frame state. If next() returns nothing before that, it returns a failure. So a two-frame Matroska file fails to open with 0x80040304 and reports status 0. The same failure hits a file whose frames are all 1.0 or shorter, because it never finds a long frame. That is too strict. Running out only means the file is small, and the frames already collected are still real data.

When next() runs out, I'll average the collected values that are longer than 1.0 and report success. If none qualify, the result is 0, which keeps the track's own default duration. Only an empty list still fails. The NaN branch stays as it is. The measurement tests need new expectations. {40,40} and {40} should give 40, all-short frames should give success with 0, and an empty input should fail. The decoder test should expect S_OK and status 1 for the two-frame file.